The misuse test that swaps the log callback from another thread while calls run can pass without proving anything. Each caller makes a fixed sixty calls, or more only until a single message has arrived. On a loaded machine all of those calls may finish before the swapper runs even once, or only one of the two callbacks may ever receive a message. The check that no message is torn then means little. I want the test to exercise the race every time, whatever the scheduling, and to fail with a useful message when it does not.

Today each of the four callers loops while k < 60, and goes past that only while no message has reached either sink, capped at 100000 calls. The swapper cycles through sink<0>, sink<1> and nullptr until stop is set. The final check only asks that the two message counts sum to more than zero. So one message into one sink satisfies it, even if the swapper switched callbacks only a handful of times while calls were in flight. The message counts are also never reset, so a count left over from another test in the same binary could satisfy the check with no work done here.

I want the stopping rule to depend on how much actually happened, not on a call count. Callers keep calling until both sinks have at least ENOUGH messages and the swapper has completed at least 3 * ENOUGH swaps, which is ENOUGH full cycles. That needs a swaps counter bumped in the swapper loop. A shared calls counter with a MOST_CALLS ceiling ends a broken run, where callbacks never fire, instead of letting it hang. Raising the fixed sixty would only move the guess, because the scheduler can still starve the swapper for any fixed number. I also reset MESSAGES and TORN at the start so earlier tests cannot leak into this one.

The final assertion reuses the same enough() predicate. If the ceiling is what ended the loop, the test fails and reports both message counts, the swap count and the call count, so a bad run shows why it stalled. The TORN check stays as it is. What the test pins down is that both callbacks were live across many swaps while calls ran, and that no call ever saw a mismatched callback and user pointer.